When the screen gets smaller (a terminal resize or a mode change) and then larger again, views sized to fit the larger screen do not come back whole. While the owner is small they are cut down to fit it, and when it grows back they stay cut down. A window that had the full height, for example, stays short. Views that an owner's shrink would force below what fits should instead keep their size and simply be clipped, so that the layout is restored when the owner returns to its earlier size. Minimum sizes must still be respected.

Today calcBounds takes getBounds(), moves each edge named in growMode by the owner's size change (with the proportional rule for gfGrowRel), and then runs the result through sizeLimits. It clamps each dimension between minLim and the larger of minLim and maxLim. The maximum is probably the trouble. For many views it likely follows the owner's current size, so a shrinking owner clips the view's own bounds down to it. When the owner grows back, edges without grow flags never move, and the lost rows and columns are gone for good. locate uses the same clamp, and that is right there, because a user's explicit move or resize should stay within the limits.

I'll split calcBounds into two steps. A const followOwnerGrowth does only the edge arithmetic and returns the new rect. calcBounds then applies only the lower limits: width and height are raised to minLim and never cut to maxLim. A view that would no longer fit keeps its size and is clipped by drawing. The full min/max clamp moves into withinSizeLimits, which locate calls in place of its inline copy, so locate behaves as before. Dropping the max only in calcBounds is narrower than changing sizeLimits, which would also loosen interactive resizing.

Elsewhere, the app now re-places its top-line views from changeBounds, so that happens on any screen size change. The ncurses driver has to erase when the shown size changes, or cells outside the new area linger. A test should shrink an owner under a full-size view with no grow flags and check that its bounds are unchanged, then grow the owner back and check again. It should also check that a gfGrowHiX view shrunk below minLim stops at minLim, and that locate still clamps to maxLim.